The dossier tables format their figures one way and the live wheel window another. The dossier has its own percent, decimal and p-value helpers and its own date and share routines. The missing-figure dash is typed out by hand in many places. The "below 1 %" note and the 37-pocket sector share are hard-coded. A screen reader reads the bare dash as punctuation, not as an absent value. I want both windows to draw every count, share, p-value, date and placeholder from one shared set of rules, so they always agree. An empty cell should be spoken as an absent figure.

Today the dossier table code pulls formatting from two places. It uses dossierPercent, dossierFixed and dossierP from the dossier's own text header, and countText and quantityText from the tracking figure header. On top of that it keeps two private helpers. dateText prints a short local date or a dash. share divides part by whole into a two-place percent, or prints a dash when whole is zero. The en dash literal appears in statisticText, the wheel column, the spin count, the "since" column, the test p-value column and sleepersText. The flagged suffix is the fixed string ", below 1 %". The sector "expected" column divides pockets by a literal 37.0. A bound p-value is built by pasting "at most " in front of dossierP. The battery sentences and the wheel window each carry their own variants of the same rules. That is how the two views drift apart.

The fix I want is a single text module that the battery, the dossier window, the wheel window and these tables all include. Its placeholder, decimal, percent, share, p-value, bound p-value, date-time and spin-count helpers become the only way to write such figures. I could keep dossiertext.h and make it forward to the tracking helpers. But that leaves two headers to choose between, and the next change would drift again. So the dossier header goes away here, and every caller moves to the shared one. The tables lose dateText and share outright. The placeholder becomes a named constant rather than a literal. The fairness threshold and the pocket count come from named values instead of "1 %" and 37.0. If the threshold ever changes, the table follows it.

Accessibility lives in cell(). Every table cell passes through it, so it is the one place to notice that the text is exactly the placeholder. There it attaches a spoken description under Qt::AccessibleDescriptionRole. The match is exact on purpose. A "since" value built as the dash plus " (sleeper)" will not match. Such a cell keeps reading as punctuation followed by words. I accept that for now, but it is worth a look later. The sort role is untouched: missing spins still sort as -1, missing dates as 0, and tests not run as 2.0. Adding the description cannot change column order.

A few outputs change on purpose. The sector pocket count now goes through countText rather than a raw l.toString, so it is written like the other counts. pText hands bound values to the bound formatter instead of prefixing "at most ". The bound wording therefore now comes from one place, and the battery's largest-count sentence relies on the same call. Whether dateTimeText still converts to local time the way dateText did is something I should check in the shared module. Its sort key still uses epoch milliseconds either way.

Beyond this file, the battery sentences, the dossier window's listing and pooling text, and the wheel window labels switch to the same helpers. Any other includer of the removed dossier header or the old tracking path probably needs updating too. The build files must list the new location.

Tests should pin several things. A placeholder cell carries the accessible description, and an ordinary cell does not. A share with a zero whole yields the placeholder. The flagged suffix still reads as one percent in the C locale. A bound p-value and a plain one format differently through pText. The sector share for a given pocket count matches the old pockets-over-37 result.